With more than one person working the till, the window has no idea who is using it. Anyone can open settings, and nothing ties sales or sensitive actions to a person. When the owner turns on PINs, the window should open at a PIN pad and show who is signed in. It should offer a way to hand the till to someone else, lock itself after the idle minutes the owner sets, and ask for an owner's approval before a cashier reaches settings.

Right now MainWindow is a sidebar of four nav buttons beside a lazily built page stack. _navigate goes straight to whichever page was clicked, and there is no notion of a signed-in user. The store layer now has users with roles, an Actor and an audit log, so the window has to become the place where a user signs in and hands over. The constructor should call lock() whenever _shop.access.enabled() is true, so the app starts at the PIN pad.

I'll put a LockScreen next to the stack in the content layout. It stays hidden until locked, and _show_locked toggles it against the sidebar and stack so nothing behind it can be clicked. When its signed_in signal fires, _on_signed_in restores the view and refreshes the name label under the buttons, where the "Switch user" button also goes. Idle locking uses a single-shot QTimer that calls lock. I'll install an application-wide event filter that restarts it on user input, because per-widget filters would miss dialogs. The minute length is a member with a setter, so tests can shrink it rather than wait a real minute.

_navigate splits in two. Every page except index 3 (settings) goes through _show_page. Settings first needs an owner's approval through the permission gate, and the nav button has to be rechecked back to _current if approval is refused. _show_page takes the approver as an optional UserRow so it can be recorded. Because SettingsScreen emits users_changed, the label refreshes after an edit. Tests should check these things: the app starts locked with PINs on and unlocked with them off, a wrong PIN is rejected, a cashier is prompted at settings, and the idle timeout locks the window.